The memory benchmark reports only process-wide figures for a given row count: resident, peak, and the baseline before the window opens. Those numbers cannot show how much of that memory the result table's rows take. The benchmark should also report the table's own per-row memory cost, so that growth in row storage can be spotted and tracked.

The benchmark's main currently opens the window via s.Choose(u"btnBePunkte"). It then prints the row count, VmRSS, VmHWM and the pre-window RSS, all read through MemoryMegabytes. Those figures mix the table rows with everything else the process allocates, such as widgets, fonts and the allocator's slack. I need a number that isolates the rows. Subtracting RSS deltas would still be noisy, so I'm giving ResultTable a RowBytes() method. It sums the vector capacity times sizeof(Row), plus each row's cells.Bytes() and the capacity of moreFlags. Capacity, not size, is what actually sits in memory.

The benchmark reaches the table through s.window->Table() and divides by g_rows in double, printing it as bytes per row. The division assumes g_rows is nonzero, which probably holds for any meaningful run. A unit test should pin the per-row cost: fill 33 columns across 1000 realistic scored rows and expect at most 600 bytes a row.